The simulator's message strip is just coloured bars with no words on them, so players never see "course out", "goal!", the time label or "start" as readable text over the course. The strip should carry the real Japanese messages, legible against any course. Black stays the transparent key, so nothing meant to be visible may be pure black, and the row layout must stay the same.

Right now the asset generator builds sim/messages.bmp through messageStrip(). That is a 512-pixel-wide, 13 × 40 image on black. It fills a coloured rectangle into every row except row 9, which stays blank. The placeholder has the right geometry and rough colours, but this generator only has hand-written raster helpers like fillRect and makeImage. Rendering Japanese glyphs there would mean bundling a font and rasteriser into a tool that otherwise has no dependencies. So I'll move the strip into its own small Qt-based tool that draws the text with QPainter and writes the same sim/messages.bmp. I'll drop messageStrip() and its entry from the pictures table here, so the two programs don't both write that path.

Layout must not drift. There are 13 rows of 40 pixels at 512 wide, row 9 stays empty, and the order stays the run results, then the time label, new record and start. Black is the colour key, so glyphs get a light outline. Antialiasing can also leave near-black pixels at glyph edges, and those need nudging off the key. Long strings must shrink to fit the width. A test should check that the image is 512 × 520, that row 9 is all black, and that every non-black pixel sits clear of pure black. The build and data-generation steps probably also need updating so the new tool actually runs.